The starfield's per-star loops, for drawing points and for moving stars, do more work than they need to. Every pixel store and every star update goes through plain integer pointers. The compiler must assume these can overwrite the star record's own fields, so it reads the star count and the projection centre and depth from memory again on every iteration. I want these loops to run as tight as the data allows, with output that is bit-for-bit unchanged. A record whose count has been set negative must still move, draw and respawn nothing.

Today draw_points walks the stars with an index k tested against s->count. For each star it computes d from star[2] and s->cz, then calls project with the STARS pointer itself, and project reads s->cz, s->cx and s->cy. Each star ends in a store through the uint32_t pixel pointer. Signed and unsigned ints of the same width may alias, so the compiler has to assume that store could have changed count, cx, cy or cz. It therefore reloads all four on the next pass. STARS_move has the same problem from the other side. It writes the star ints through an int32_t pointer into star_data, and that can alias s->count, so the loop bound is re-read every time.

The fix is to take these values out of the record once, before the loop, and never touch the record again inside it. For drawing, I'll copy cx, cy and cz into a small local value holding exactly what the projection needs. project will take that instead of the STARS pointer. Both the Narrow path and the wide path then read the locals, and the arithmetic, truncation and grey formula stay as they are. For the loop bound in both functions, I'll compute an end pointer once and loop until star reaches it. I'll do that instead of caching count in a local int. It removes the separate counter, and it gives a loop shape the compiler handles well.

I'm choosing this over restrict qualifiers on the pointers. Those are not standard C++, and they would put an aliasing promise on the callers. Copying to locals only changes what the loop reads, and it is plainly correct.

Switching from a less-than test to an inequality test against an end pointer does bring one hazard: a negative count. The old index loop simply did not run for count below zero. An end pointer built from a negative count would sit before the start, and a not-equal loop would walk off past it. So I'll clamp count with std::max against 0 before forming end. I'll also do the multiply by kInts in ptrdiff_t, not int, so a large count cannot overflow before it becomes an offset. With the clamp, a negative count gives end equal to the start and the loop body never runs, which matches the old behaviour.

draw_points_reporting also builds the local view and passes it to project. I'll leave its index loop alone, though. Every iteration that reaches the draw makes an opaque call to IMG_set_pixel, so a reload of count there costs nothing worth chasing. The pixels local in draw_points becomes a const pointer, which is only tidiness. Whatever else calls project still needs a look, since its signature changes.

The test I want pins the negative-count case across the whole life cycle. I'll take a two-star record, place both stars, record their ints, then set count to -2. On that record I'll run STARS_move, STARS_draw_points onto a fresh 320 by 240 image, and STARS_respawn_all. After restoring count to 2, the star ints must equal the saved ones and the target must still equal a blank image. That proves the clamp holds in both rewritten loops, and that respawn respects the same bound. The existing draw tests should keep the projected pixel positions and colours exactly as they were.